There is no way to ask the game which stages it has. Someone writing key scripts or replays for a given stage has to dig the numbers, lengths and names out of the code. I want an option that prints one line per stage, giving its number, its length in passes and its name, and then exits. It should work in any build, with or without a window. Separately, a trace file that fails only when it is closed can go unreported, so the run ends as if the trace were whole. A broken trace must always be reported.

Right now `RunVandrel` does everything inline. It reads the key script and the replay, opens the trace `FILE*`, builds the platform, and sets the seed, pass limits and recording. It writes trace lines from the pass hook and closes the trace by hand at the end. The trace state lives in three loose locals: `trace`, `trace_name` and `trace_errno`. Every early exit after the trace is opened has to remember to close it, which is why the failed `run.Init()` branch has its own `fclose`. The closing code also has a gap. When `fclose` fails and `errno` happens to be 0, it copies that 0 into `trace_errno`, so the failure is never reported and the run does not exit with `EXIT_TRACE_LOST`.

The missing feature is small. I read `STAGE_COUNT`, `stage_length` and `stage_names` from `enemy/stage_table.h` and print "number length name" on standard output, one line per stage. The check goes right after the usage check, before any input is read and before the "this build has no window" and descriptor checks. That way listing needs no window, no script and no free descriptors. The output goes to stdout with exit 0, so it can be piped like the usage text.

Adding one more branch to an already long function pushes me to split it. Reading inputs moves into `ReadInputs`, which fills a `RunInputs` holding the script, the replay and the `scripted` and `playback` flags. It keeps the same out-of-memory message, naming the replay when one is given and the input otherwise. The seed, pass-limit and recorder setup moves into `PrepareRun`, and the headless high-score line into `PrintHighScores`. The trace becomes a `TraceOutput` class whose destructor closes it. I prefer that to keeping raw `FILE*` handling with more manual `fclose` calls, because the `Init` failure path and any later early return then close the file for free. A destination of "-" still means standard output and is flushed, never closed. `WriteLine` records the first failed write and writes nothing after it. The hook still limits the run to the current pass when a write fails. `Close` falls back to `EIO` whenever flush or close fails with no `errno`, which fixes the silent-close case. It also builds the error message itself, so the final report uses the same "cannot write the trace to …" wording as before.

Some details need care. The replay checker must still be built from `inputs.replay.checks` after the keys have been moved out into the script. `playback` has to be captured before `PrepareRun` consumes the inputs, because `write_replay` and the pass hook depend on it. The seed override and `RecordInto` must still apply only when not playing back. The replay's pass limit must still win only when it is lower than `--frames`. Flushing before `DumpObjects` and in `finish_after_display_lost` stays as it is.

Other pieces move with this. The settings header now comes from `run/` rather than `shell/`, so the include changes. The headless backend is built with `std::make_unique`, which needs `<memory>`. The high-score code now sizes its table by `HIGH_SCORE_COUNT`, asserted equal to `STAGE_COUNT`, so printing scores and listing stages stay consistent. The usage text and option parsing need the new option, and I still need to check how `Options` spells it.

Tests should pin down several things. Listing prints exactly `STAGE_COUNT` lines in the stated format and exits 0 in a build without a window. A trace destination that fails on write, flush or close yields `EXIT_TRACE_LOST` with the trace's name in the message. A headless playback with a seed and checks produces the same trace as before. A failed `Init` leaves no open trace file behind.